The step's path table offers only one FMA mix on AVX-512, which puts the square root and dx / r on the FMA units. It has nothing for AVX2. Some processors could run faster if the FMA units took more or less of the divider's work: dx / r alone on AVX2, dy / r too, or every quotient on AVX-512. Those mixes should be timed and chosen like the other paths, while still giving the divider's exact bits. A processor where a mix does not pay should keep the step it has today.

At present, kCaminsProcessador lists scalar, SSE2, AVX2, then "AVX-512 FMA" and "AVX-512". The AVX-512 FMA entry is timed but never preferred, and there is no AVX2 FMA entry at all. The bench's comment says the full AVX2 FMA experiment (both quotients from one reciprocal) gains nothing over the divider. It also says dx / r alone does gain. So I am adding an "AVX2 FMA dx" row placed before "AVX2", gated on a new Avx2FmaDisponible that requires AmbAvx2 and __builtin_cpu_supports("fma") on x86_64 and returns false elsewhere. It must be asked separately because the kernel's file is built with -mfma. On the AVX-512 side, "AVX-512 FMA all" and "AVX-512 FMA dy" go ahead of the existing "AVX-512 FMA". Each mix is taken only where it beats the path chosen so far by the choice's margin, so order matters: these mixes sit where they only displace something if they clearly win.

Other parts have to change too. The header needs the declarations. The cpuinfo path list must mirror the same names in the same order, or the two lists disagree. The bench needs limits and benchmarks for each mix. fmacheck must count, per mix, how many lanes a failed proof sends to the divider, and it must compare the AVX2 dx factors against the divider. A test should pin down that every mix gives bit-identical results to the divider, and that the two path lists agree.